Saving a clean TAP image from the main window runs in the background after the user has answered the replace question. If a file turns up under the image's or its index's name during that time, the save overwrites it even though the user never agreed to that. Only files that already existed when the user confirmed should be replaced.

The status bar also reports "Clean TAP image not written" when the image was in fact saved and only its index failed. That message should say the image was saved and give the reason the index was not.

Right now `on_button_main_save_clean_tap_clicked` remembers the folder and starts a `clean_tap_job` holding only the tape, the image path and the sampling options. `run` then calls `clean_tap_write` with no sign of what the user agreed to. The write therefore cannot tell a file the user accepted replacing from one that appeared after the question. `finish` treats any `job->error` as the whole image failing. It also builds the shown name with a bare `g_filename_display_basename` and then frees it.

I want to record the user's answer as a fact about the targets at the moment of asking. Right after the dialog, still on the GUI thread, I compute the index path with `tap_index_path` and check both the image and the index with `staged_file_look_at_target`. If either is anything other than `STAGED_TARGET_NEW`, the user was just asked about it and said yes, so `replace` is set. That flag goes into the job and on to `clean_tap_write`. Passing a blanket "replace" would clobber late arrivals, and checking again on the worker thread would only see the situation after the race. The same snapshot approach is used for the capture path's `image_may_replace`, so the two stay consistent. `clean_tap_write` has to take the new parameter and honour it for both files. Its header and any other callers need a look.

For the message, an error in the `TAP_INDEX_ERROR` domain means the image is done and only the index failed. That case gets its own text: " Clean TAP image saved: %s; its index not: %s". Any other error keeps the "not written" wording. I also switch the name to `common_shown_file_name(..., true)` so it is escaped like other shown names. Because it returns a `std::string`, the `g_free` goes away.

A test should cover three things. First, with neither name taken, a file created at the image or index name before writing is kept and the save reports an error. Second, with either name taken beforehand, both get written. Third, an index failure after a good image produces the "saved; its index not" text.